The picture box tests carry their own private helper that encodes a QImage into image bytes (PNG, BMP or JPEG at a chosen quality) through a QBuffer. Other tests probably need the same thing: feeding real encoded pictures into the controls. Copying the helper into every test file means the copies can drift apart and the boilerplate gets repeated. The test suite should have one shared way to turn an image into encoded bytes, and the picture box tests should use it, with no change to what they check.

Today the picture box test file has a function `Encode` in its anonymous namespace. It takes a QImage, a format string and an optional quality that defaults to -1. It opens a QBuffer over a QByteArray for writing, calls `image.save` into it, and wraps the result in `Bytes` by copying `constData()` and `size()`. Every test that needs a real picture calls it. That includes the JPEG cover at quality 95, the BMP captcha band, the ARGB PNG for alpha blending, the truncated JPEG in the unreadable-bytes data table, the black BMP, and the repeated PNG. Because the helper is file-local, no other test can reach it without copying it.

I'm moving this helper into a shared test support header, `support/image_bytes.h`, as `quorvane::test_support::EncodeImage`. I'm giving it a more descriptive name because it will no longer sit next to its only callers. It also shouldn't collide with any other `Encode` a test might pull in. I'm putting it in a `test_support` namespace and not in `quorvane::testing`, where `Shot` and `TestWindow` live. That keeps pure data helpers apart from the window-driving harness, though I still need to check that this split suits the rest of the test tree. A using-declaration keeps the call sites short, the same way the file already brings in `Shot` and `TestWindow`.

The signature and behaviour must stay exactly the same: the same argument order and the same default quality of -1, so Qt picks its own default. The JPEG call that passes no quality, the one in `unreadableBytesClearTheBox_data`, must keep producing comparable output. The "JPEG cut short" row slices the first 40 bytes of that encoding, so the stream just needs to be longer than 40 bytes and valid up to there. That holds as long as the encoding path is unchanged. The copy into `Bytes` must stay a full-length copy, not a view over a temporary QByteArray, or the returned value would dangle. I'll carry over the `static_cast<size_t>` conversion as is.

Once the local helper is gone, this file no longer needs `<QBuffer>`, so that include goes. `QImage` is still used directly by `Filled` and the tests, so it stays. The new header itself has to include QBuffer, QImage and whatever declares `Bytes`. The build setup for the tests also needs a look. The support directory must be on the include path, and if I put the definition in a source file rather than inline in the header, that file has to be linked into the test target. An inline definition in the header avoids that step. Either way, the header needs include guards or `#pragma once`.

The call sites change only in name. One line, the BMP write in `unreadableBytesClearTheBox`, gets longer and may need rewrapping to match the file's formatting. That's cosmetic.

No new test assertions are needed, since behaviour doesn't change. The existing picture box tests are the check. The unscaled JPEG top-left test, the 112×40 background band test, the alpha mix test, the unreadable-bytes rows and the show-once test should all pass unchanged. If any of them shifts, especially the quality-95 JPEG pixel checks or the cut-short JPEG row, that means the shared helper encodes differently from the old one.